Several places work out how many stored data points can be visited, each with its own copy of the rule. The copies have drifted apart: one ignores the time array, and another uses a different form. The clipboard export should use the same single rule that saving and drawing use, so they never disagree about the point count.

Today clipboard_data_text takes the minimum size of the five per-point arrays (t_values and the four positions). It returns early if that minimum is zero, and only after the set1/both checks does it compute count as point_count + 1 clipped to that minimum, or 0 when point_count is negative. data_record_from_state repeats the same rule. point_limit omits t_values, so it can allow an index past the end of the time array. points_drawn writes the rule as a min of signed last indices. I want one helper, stored_points(), declared next to clear_marks, that returns point_count + 1 clipped to all five arrays, and 0 when point_count is negative. Every caller then uses it.

In the clipboard code the early return now tests that count rather than the raw array minimum. This also returns early when point_count is negative, not only when an array is empty. Before, the header row could be added with zero data rows. Reading x1_values[0] stays guarded because a count above zero means every array is non-empty. A test should pin that the clipboard, save and draw paths all report the same number of points when t_values is shorter than the position arrays. It should also check that a negative point_count gives only the parameter header.